Filling a shape currently prepares a coverage grid spanning the shape's whole height within the target. On tall targets that grid grows past what stays cache-friendly, and shared fills keep one such grid per fill. Rendering should keep its working memory bounded whatever the target height. Output must stay exactly as it is now, including where shapes cross the points where work is split.

Today FillFlat resets grid_ to the whole path bounds and walks every row. FillShared flattens each fill, resets a per-fill grid over its full bounds, and then sweeps from the lowest top to the highest bottom. I plan to process rows in bands of kBandRows (32). For each band I reset the grid to BandOf the bounds and re-add the path, so the grid stays small at the cost of walking the edges once per band. RowsOf gives the clamped row range. In FillShared, activity is now decided from that range rather than from a grid reset, and a per-band flag marks the grids that really hold rows. Edges that cross a band boundary are the risk: coverage there must match an unbanded fill, and a failed Reset for one band should skip only that band. While here, the three copies of the "buffer holds width×height pixels" check become PixelBuffer::Usable.

The existing test comparing one FillShared fill against Fill uses a 16-row buffer, so it never crosses a band. I will stretch the triangle to about y=70 in a 72-row buffer so that it spans three bands. That checks that solid, radial gradient and bitmap paints still match across band seams.